A script that keeps allocating, for example by pushing to an array in an endless loop, can take the whole application down, because the script engine has no heap limit of its own. Today the only guard is the time limit, and a script can use a great deal of memory well before that fires. I want such a script stopped once it has used more than a configured amount of memory. The message should give the limit in MB, and the next script should run normally afterwards. Separately, a file that fails to open should report the reason only, because the caller already names the file.

Right now ScriptWatchdog runs its own thread. arm(ms) sets a deadline. The thread sleeps in wait_until on that deadline and, if it times out while still armed, calls setInterrupted(true) on the engine. disarm() returns a bool saying whether that happened, and checkInterrupted turns it into "脚本运行超过 … 毫秒，已被中止". So the one thing that can stop a script is time. QJSEngine gives me no heap limit, so allocation inside a script is unbounded until the clock runs out.

The watchdog thread already exists and can already interrupt the engine from outside, so memory should be a second reason for it to fire. The thread will wake at whichever comes first: the deadline, or the next 20 ms memory check. A deadline that has passed still fires as a timeout. Otherwise it reads the process's resident memory from /proc/self/statm (the resident page count times the page size) and compares it against a baseline. disarm() has to say why it fired, so the bool becomes an enum with No, Time and Memory. arm() takes the limit in bytes, and both call sites in ScriptHost::evaluate pass m_memoryLimitBytes. That member, and how it gets set, still needs to be added to the host.

I take the baseline at the first check, not at arm(). That way an evaluation that ends within the first period never touches /proc at all, and most calls are that short. The cost is that growth in the first 20 ms is not counted, which I can accept for a guard against runaway allocation. The measurement covers the whole process, not the engine alone, so allocation on other threads counts too. For a guard this coarse that is acceptable. A process-wide rlimit is the other option, but hitting it fails allocations anywhere in the program instead of stopping just the script.

Edge cases. If statm cannot be read, residentBytes returns 0, the baseline stays 0, and memory never fires. The script is then guarded by time only, which is the right degradation. A limit of 0 or below turns the memory check off. A wakeup caused by disarm or quit falls through to the loop condition and does not fire. The thread decides time versus memory while holding the mutex, so disarm sees one consistent reason.

After a memory stop, checkInterrupted calls collectGarbage, because what the script built is unreachable now unless it stored it in a global. It then reports "脚本占用内存超过 %1 MB，已被中止" with the limit converted to MB. The timeout text stays as it is. Separately, evaluateFile's fileError currently repeats the path inside "无法打开文件 …". It should carry only f.errorString(), since the caller names the file once.

Tests should pin these down:
- A script allocating in a loop, with a small limit and a generous time limit, fails with the MB message instead of the timeout one.
- A busy loop that allocates nothing still fails with the timeout message.
- After a memory stop, the next evaluation succeeds and the engine is no longer interrupted.
- A short script with a limit set runs normally.
- Opening a missing file yields fileError equal to the bare error string, with no path in it.